The recharge maintenance window exposes every widget and all of its working state as public members, so tests and other code reach straight into its buttons, grids and fields. That ties them to its internals and lets them change its state behind its back. Make the widgets and state the window's own: other code should drive it through its operations, and tests should find a widget by its object name. The file name in the title and status bar should also name a file only while that file's holders are on the grid, not after the operator is back at the file list.

Right now the header puts the whole widget tree of Tfcadrecarga in its public section: the scroll area, the PageControl1 stack and its pages, the Arquivos page lists and labels, the whole Digitação page (grid, combos, find field, popup menu actions, totals labels, buttons), the LOG page, and the window state such as LinhasArquivo, ArquivoAtual, UltimoAcessado, EmRascunho and the folder strings. Anything that holds a pointer to the window can click btnprocessar, compare PageControl1's current widget against tbDigitacao, or overwrite a QString the window relies on. The tests do exactly that, which means any rename or restructuring of the window breaks them, and nothing keeps outside code from editing the state.

I'll move the widget and state block into the private section, next to the other private members and the page-only constructor. I'd rather hide the members than add a public accessor for each widget. Accessors would keep the same coupling under other names, and the window already has public operations for what callers legitimately need. Tests can still reach a widget through Qt's own lookup, findChild by object name. That only works if each widget's object name matches its member name, so I need to check where the widgets are built and set any missing names. The comment at the top of the private block should state that rule, so the next widget added follows it.

While the state is in front of me, I also want to sort out the file names. The private m_arquivoAberto is documented only as the name of the file on the grid once processed whole. The title and status bar need something narrower: the file whose holders the grid shows right now, which must be empty once the operator is back at the file list or another file is being read. I'll replace it with m_arquivoNaGrade under those terms. It equals UltimoAcessado while that file is being worked on. UltimoAcessado itself stays as the name of the last file that opened whole, which the file list uses to reselect it. ArquivoAtual gets a comment too: it is the path of the last file read, whether or not it opened. Every place that set m_arquivoAberto has to move over, and the page change back to tbarquivos and the start of reading a new file must clear it. That clearing is the edge case that matters, because a failed read would otherwise leave the previous name in the title.

The tests that touched members directly all have to change. The layout test at opening size needs a small typed lookup, a helper in the test support widgets header, plus a way to read the current page's object name so it can check for tbDigitacao. The scripted screenshot run needs the same, and since it reports through falha, its lookup should fail loudly and name the missing widget, its class and the window. The undo/redo tests look up the actions ppmdesfazer and ppmrefazer the same way. QAction is a QObject, so findChild finds it as long as it is parented to the window or a descendant.

The tests should pin down that each name a test asks for resolves to a widget of the expected type, so a renamed object name fails with a clear message instead of a null dereference. The existing checks on the page reached after processing (tbDigitacao) and after generating (tblog) should keep passing through object names. I also want a test for the title: it names the file while the grid shows it and drops the name after the operator returns to the file list.